Several GUI screens each build their own fonts (Comic Sans MS, Arial) with a pixel size, bold and italic, and they repeat the same setup by hand. Fonts should be created one consistent way everywhere, so that text size and weight match across screens and any fix applies to all of them at once.

In this file, ComicFont builds a QFont for "Comic Sans MS", calls setPixelSize, sets bold and italic, and returns it. Other screens have near copies: Comic in the about box, and TitleFont in the title screen, which takes a const char* family. Every caller hard-codes what the size number means. So any change to how a requested height becomes a Qt font size, or to other font settings, would need the same edit in several places, and the copies can easily drift apart. I'll add one shared helper in shell/gui/window_font.h. It takes a family, a height, and optional bold and italic flags. Each local function then becomes a one-line forward to it, and TitleFont goes away.

I'm renaming the parameter from pixelSize to height. That way the callers pass the same numbers as before, and the helper decides how to interpret them. If the helper turns height into something other than a plain pixel size, the text will render at a different size. So a test, or a visual check of these screens, should confirm that a given height gives consistent metrics and that bold and italic carry through. ComicFont's italic default of false stays the same. The helper's own defaults for bold and italic still need a look, because the title screen calls it once with no bold argument.